With several tuner boxes attached, there is no way to say which one to use. The CLI and the desktop application always take the first box that opens, in the order T, A, S, bus. For the A and bus classes they only ever look at the first interface, so a second box of the same class can never be reached. Users need a `--box` option on both programs that takes t, a, s, bus, or the path of a box's socket in a device folder. The desktop application should remember the choice. The program should also be able to tell, without sending a request, whether the box it opened is still there and is still the same box.

Today ProbeTunerDevices opens kTunerPathT, then the A interface class through OpenDeviceInterface, then kTunerPathS, then the bus class, and it stops at the first handle that opens. OpenDeviceInterface always enumerates interface 0 of a class. OpenTunerDevice also opens the bus stream at interface 0. Nothing records which socket the open box came through, so the order is fixed and any box after the first of its class cannot be selected. I want a selection that OpenTunerDevice follows, kept under a mutex because the choice is set once and read from other threads.

I am splitting OpenDeviceInterface so that path lookup takes an index. InterfacePath returns the device path or an empty string. It writes the same error texts as before, including "Device path not found." when enumeration runs out. OpenInterfaceNumber opens that path, and OpenDeviceInterface stays as the index-0 case for existing callers. A single ProbeKind handles all four kinds. It skips a kind whose handle is already set. On success it records the socket path, which is the device directory plus DeviceSocketNameForPath, and takes a stat of that socket. ProbeTunerDevices tries the chosen kind first. If that fails and the box is "only", it returns -1. Otherwise it walks kProbeOrder and skips the kind it just tried. With no choice, the order matches the old one. The bus stream opens at the chosen index when the choice is a bus box, so the bus handle and the stream handle belong to the same box.

Parsing accepts "t", "a", "s" or "bus" in any case. It also accepts a socket path whose last component is the fixed T or S socket name, or an interface socket name of the A or bus class, as recognised by ParseInterfaceSocketIndex. Indexes above 0xFFFF are rejected. A leading slash alone gives "/" as the directory. A relative directory goes through realpath; if that fails, the relative text stays. TunerBoxChoiceText turns a choice back into text, so the bare name is used only when there is no directory and the index is 0. SelectTunerBox moves a chosen directory into VANTREL_DEVICE_DIR via setenv, so it must run before other threads start, and then it clears the directory from the stored choice. The onlyThisBox flag lets the CLI fail hard on an explicit --box, while the desktop app can fall back to another box.

TunerBoxStillThere needs to catch two cases: a box that vanished and a box that came back. A box killed without clean-up leaves its socket file behind, so a stat on the path alone is not enough. A new socket can also reuse the old inode number. I therefore compare st_dev, st_ino and st_ctim against the stat taken at open time. Then I try a non-blocking SOCK_SEQPACKET connect to confirm something is listening, without sending any request. A path too long for sun_path counts as not there. It returns false when bDeviceOpen is off, and CloseTunerDevice clears the recorded path.

Other pieces change with this. The header declares TunerBoxKind, TunerBoxChoice and the new functions. The CLI gets an option whose validator calls ParseTunerBoxChoice; opening the box then calls SelectTunerBox(choice, true), gives a specific error naming the kind and folder, and stores the choice. The app parses --box and falls back to the stored profile value; a stored value that no longer parses becomes no choice. Profile loading has to report a file that exists but cannot be read, so saving the choice cannot wipe other sections; that part still needs a careful look.

Tests should check that parsing and TunerBoxChoiceText round-trip for the bare names, for fixed and indexed socket paths, and for paths with directories. They should cover case-insensitive input, rejection of unknown names and of indexes above 0xFFFF, and fallback versus only-this-box behaviour when the chosen box is absent. For TunerBoxStillThere they should cover a removed socket, a replaced socket, and a stale socket with no listener.